The HDBSCAN model can fit, fit_predict and approximate_predict, but once it is fitted it offers no way to read more from the hierarchy. Users want a DBSCAN-style flat clustering cut at a chosen distance, and the centroid and medoid of each cluster, as sklearn offers. Bad arguments (a negative cut distance, a min_cluster_size below 1) and centroids asked of a model fitted with metric='precomputed' must fail with clear messages.

Today HdbscanError carries a kind, two unsigned numbers `first` and `second`, and a double named `p` that only InvalidMinkowskiP uses. message() turns each kind into text, and only the Python binding raises it. The new methods dbscan_clustering, cluster_centroids and cluster_medoids need three new failures. A cut distance must be at least 0. A min_cluster_size must be at least 1; it arrives as a double, so I keep it as a double and can echo a fractional or negative value back. A precomputed-metric model keeps only distances, so it has no coordinates for centroids. Medoids should still work from distances.

I generalise the double field instead of adding a second one. Renaming `p` to `value` lets the two cut errors and the Minkowski error share it. The factories keep the same aggregate order of kind, first, second, value, so invalid_minkowski_p needs no other change. I must update every reader of `.p`, which is at least the InvalidMinkowskiP case in message(), and grep the rest of the code for others. Tests should check each new message's exact text: a distance of -1 is rejected and 0 is accepted, a min_cluster_size of 0 is rejected and 1 is accepted, and centroids on a precomputed fit raise the coordinates message.